The bench desk doesn't behave like a real one. Its products have made-up names that aren't quoted in dollars, so price ticks probably never move the positions' profit and margin or the account's figures. Its bills are also not whole lots. The bench should load the grids the way a live desk would.

Today Products() names each instrument "SYM" plus 100+I, with a start price of 1.0 + I*0.05 and two digits. Dealing() opens bills of Amount 10000 on those symbols. The desk probably reads the quote currency from the symbol. With no recognisable XXXUSD form, it likely cannot turn a price move into account-currency profit, so those columns and the account totals stay still. That leaves the grids far quieter than on a real desk. I'll build the names as "S", then 10+I, then "USD". That keeps them unique for any ProductCount and puts them in dollar-quoted form without touching the prices. The amount becomes 100000, one whole lot, because the desk keeps whole lots and a tenth of a lot is probably rounded or refused.

Anything else that looks for the old "SYM" names, such as tests or fixtures, still needs a look. A check should pin down that a tick changes the position's profit and margin and the account's figures. These moving figures also feed more distinct texts through the grid's per-column text width cache. That cache is changing alongside, so it should keep recently shown texts instead of starting afresh when it fills.